kelimbo-lookup always reads both the Russian and the Esperanto index at start-up, even when every query goes one way. A lookup therefore pays for a file it never uses and fails when the other language's index is missing or damaged. Getting an exact match's article also takes two runs: one to list, then `--open K` with the right line number. I want a `--articles` option that, after each list, prints the reader's text of every line whose headword is exactly the query, as the dictionary program does for an exact match. It should work for single queries and with `--stdin`. Only the needed index should be read, and long streamed runs should stay fast.

Today the DictionaryFolder constructor loads the Russian index and then the Esperanto one before any query is seen. List is const and picks m_eoIndex or m_ruIndex from list.esperanto. In the lookup tool, Run builds the list for the single query before it checks --open, and PrintList writes every line and every offered pair to std::cout piece by piece through ToUtf8. So a one-direction lookup reads both index files, and an unreadable index of the other language stops it. The damaged-files test shows this: its row for the first index file queries "cxapelo", yet it still gets the index error.

The folder should load an index the first time a query of that language needs it. I will keep the path in m_folder, add one loaded flag per index, and give the folder a private Index(bool esperanto) that loads on demand. List, Article and the new ExactLines all go through it. List then can no longer be const. That is better than loading both lazily in the tool, because the folder is where the index objects live. Since an index may now be read long after the folder was built, List, Article and ExactLines should call CheckFile after reading it, so a file changed on disk between queries raises cExcMsg instead of returning mixed data. The header comment on List must say so. In Article I take the refs and check the file before asking the provider for text.

For --articles I want the tool to print, after each list, the article of every line whose headword equals the query, without making the caller find K. ExactLines compares index.HeadwordText at each listed position with list.query, the index key. It does not compare the displayed line, which has gone through from_index_key. I print each hit through Article, so the text is the same as --open K would give. The tool gains an Answer helper that both the --stdin loop and the single-query path call. In the single-query case the list is built only when --open is present, so it is not built twice. The usage text lists --articles with the list forms and not with --open, and Answer is not called on the --open path.

Edge cases: an empty query key returns early from PrintList, and ExactLines returns nothing when there are no lines, so neither loads an index for it. If the range is past the listed window, only the listed lines are checked. --range output stays as two numbers and a newline, and offered pairs stay tab-separated.

On speed, a streamed run prints many lines per query. I will build each list in one string. A small AppendUtf8 converts straight into it through WideToMultiByte, sized at three bytes per UTF-16 unit, which bounds the UTF-8 length. The string is then written once. I will also call std::ios::sync_with_stdio(false) in main before Run writes anything, so the C++ stream buffers its own output. As a result, --stdin answers may sit in the buffer until the process ends, and tests must not expect them earlier.

Tests should pin these points. The damaged-files table's first row should use a Russian query ("дорога"), because an Esperanto query no longer opens that index. A --stdin conversation should change a file on disk after the tool has opened it and between two queries, then check that the tool reports it and exits cleanly, without hanging or crashing. --articles output for an exact match should match --open of that line.